The terminal simulator only speaks the command protocol over UDP. The real terminals also take TCP connections, where each packet travels inside a framed byte stream. So the protocol engine's TCP path cannot be tested or benchmarked against the simulator. We want the simulator to listen on TCP too, alone or beside UDP. Every request should be answered over the link and connection it arrived on. The existing reply faults should apply on both links, and there should be a way to inject faults into the stream itself: resets, closes, split or coalesced writes, bad frames, and refused connections.

Today the simulator's Impl owns one UdpEndpoint. Everything in the packet path is typed on platform::net::SockAddrV4: OnDatagram, Transmit, the DelayedSender callback and the EventPusher callback. StartUdp starts the delayed sender, then the endpoint, then the pusher, and unwinds them in reverse on failure. SendRaw relies on the endpoint's SendToLastClient. In short, the whole reply path assumes one socket and one kind of address, so adding TCP is mainly a matter of widening "who sent this" into something that also names the link and the connection.

I am going to use a Peer value that carries the link (Link::kUdp or Link::kTcp) and, for UDP, the address. OnDatagram becomes OnPacket, and Transmit takes a Peer. A single SendPacket helper sends to the TcpEndpoint or the UdpEndpoint depending on to.link. The delayed sender and the pusher are shared by both endpoints, so I move their start into StartServices, guarded by a services flag, so that StartUdp and StartTcp can each call it. If an endpoint fails to start, I call Stop() only when the other endpoint isn't running; otherwise a failed StartTcp would tear down a working UDP side. Stop clears services and stops both endpoints after the sender threads, because those threads write through the endpoints' sockets.

One thing I could do is keep a separate reply path for TCP inside the TCP endpoint. I won't. Faults, the packet log and the model should treat both links alike, so routing happens only at the point of sending. TCP does need a few things of its own. The log records wire_size, which on TCP is kFrameHeaderSize plus the packet, so the benchmarks can count frames and bytes as they actually travelled. CutAfterRequest runs after acknowledgements are handled but before the reply faults, so close or reset faults leave the request unanswered. When the stream is coalescing and there is no delay, Transmit collects the reply, its copies and any trailer packets into one batch and writes it once. Pushed events go out with hold=true, so they can ride along with the next write.

A host can reconnect over TCP, or move between links, while keeping its session. So OnPacket calls model.Follow(session, from), and when that reports the session moved, it also calls pusher.Follow, which sends registrations and pending events to the new peer. The model and pusher sides of this still need checking. last_peer replaces SendToLastClient. It is written on the receive thread and read by SendRaw, so it sits under peer_mu. SendRaw refuses a UDP peer if the UDP endpoint is down.

SearchAnswer used to fall back to udp_address. With TCP alone that string is empty, so it now falls back to tcp_address. StartSearchResponder still defaults to udp_address, which probably deserves a look for TCP-only setups. New public calls are needed for tcp_port, SetStreamFaults, stream_faults, TcpConnectionsAccepted and ResumeListening, along with the profile's max_packet. The benchmarks move to shared link code so they can run over either transport.

Tests should check several things. A TCP-only simulator answers a round trip, and its search answer uses the TCP address. Replies go back on the same connection. Running both endpoints together works, and a failed StartTcp leaves UDP running. A delayed reply still reaches a TCP peer. close_after and reset_after leave the Nth request unanswered. With coalesce on, a reply and its trailer arrive as one read. A session that reconnects gets its events on the new connection. wire_size equals the frame header plus the packet on TCP and the datagram size on UDP.